A large deflated entry read as a stream cannot have its first bytes looked at without consuming them, so its content cannot pick how it is handled (say, recognising a layer block before choosing a path). Separately, an in-memory zip sink written past its end after a seek should leave zeros in the gap, as a file would.

ZipReader::Stream today only offers read, which advances st.taken, and finish/read_all. To decide whether a streamed entry holds a layer block, I want a copy of its next bytes left in place for the reader that takes over. The state keeps the inflated window in st.out with st.pos and st.taken, and st.fill() decodes more. As I understand the window, decoding more keeps at least the last 32 KiB, so bytes not yet taken survive a fill only if they fit there. I therefore refuse a peek over 32 KiB rather than reshaping the window. I loop fill until enough is buffered, return false if the entry ends first, then memcpy from out + taken without moving taken. A test should check that peek then read yields the same bytes, that a peek past the entry's end fails, and that one over 32 KiB fails.

In sink_write the memory branch grows mem to pos + size, but after a seek past the end the gap is probably left unset by the container's resize. Resizing to pos with zeros first fixes that; a test should seek past the end, write, and expect zeros between.